The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Many lines run well past the column limit. Single-statement if and for bodies sit on the same line without braces, while elsewhere they are braced. This makes the tests hard to review and makes any later run of the formatter produce noisy, unrelated diffs. The test files, starting with the capture station tests, should be brought into line with the style the rest of the code follows. No test should change in what it checks or how it behaves.

The station test file is out of step with the house style in three ways. The includes are not sorted. `<fcntl.h>` sits after `<fstream>`, and the camera header and the fake UVC device header are placed just ahead of the record headers instead of at their alphabetical positions. Many statements run past the column limit. Examples are the `messages_` and `dialog_` member initialisers, the `PlaceOnScreen` call, the `tjDecompressHeader3` condition, the filter-string comparison and several `EXPECT_*` lines with streamed messages. Finally, a lot of loops and ifs put a bare body on the same line, such as `if (c.id == brightness) return c.value;` or the `result |= 1` chain in the save-proposal test. Other test files in the project show the same problems, so this is one pass across the suite rather than a single fix.

This is only reformatting. I want the output to match what the project's formatter produces, so that running it later is a no-op. I don't want to restructure anything by hand. I will re-sort each include group alphabetically and keep the existing grouping of system headers, then project headers. I will wrap long calls at argument boundaries with continuation alignment, moving streamed `<<` messages onto their own indented line. I will wrap every single-statement body in braces. Some of these bodies carry a trailing comment, like "nothing better", "writable: kept" and "the format was not taken: give up". There the comment moves inside the braces, next to the statement it explains.

I could have just reflowed the long lines and left the brace-less bodies alone, since the compiler doesn't care. But the mix of braced and unbraced bodies is exactly what makes review and later edits error-prone. A bare `if` followed by a second indented line is the classic trap. So I'm bracing everywhere. The expected-geometry table in the layout test only needs its columns realigned, because the formatter aligns the second entry of each row across all rows.

The edge cases are places where reformatting could change meaning. The filter string `"JPEG Files (*.JPG)\0*.JPG\0All Files (*.*)\0*.*\0\0"` with its explicit length 46 must stay byte-for-byte identical, so I only move it onto a continuation line. The `tjDecompress2(...) != 0` condition gets split, and I have to make sure the `!= 0` still binds to the call and not to some partial expression. Bracing `return c.value;` inside the lambda's loop keeps the same early return, and `INT32_MIN` is still the fallthrough value. In the `WaitFor(...)` expectation, the diagnostic `<<` chain still attaches to the `EXPECT_TRUE`, just laid out on two lines. Include order matters only if some header depends on another being included first. The reordered headers are probably self-contained, but a build will confirm it.

The other test files get the same treatment: the aids panel test, the surface tool test and the picture test. They have the same sorted includes, wrapped long expressions, and braced loops and ifs. The braced-initialiser for `bmiHeader` and the mask test case in the picture tests get broken one element per line, because that is how the formatter lays out an aggregate that doesn't fit. I won't touch production sources in this pass unless the formatter flags them too. Any that it does flag still need a look.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite still builds and passes with the same test names and the same assertions. The check I actually rely on is that the formatter run in check mode reports no differences over these files afterwards, so the style cannot silently drift again.